The doc comment for velda_plugin_begin says *points is the number of points in the whole file. When a plug-in also reports a nonzero *start, that reading is ambiguous. Plug-in authors need to know exactly what value to return.

Right now the header comment on velda_plugin_begin says that *points is "the number of points in the file" and that *start is where to seek before reading. Read together, those suggest a plug-in should report the total file length even when it asks the host to begin partway in. If the host reads *points points starting from *start, a plug-in that follows that wording would report more points than are left after the seek. The intended meaning is that *points counts the points to read from *start onward, so I am rewording the comment to say that. I am also listing *start before *points, because the count depends on the start.

This is a documentation change only. The signature and the other declarations stay as they are. I still need to check that the host-side reading loop really treats *points as a count from *start, and not as an absolute end position. Each bundled plug-in probably also needs a look: any that returns a nonzero *start together with the full file length would have to subtract the start. A useful test is a plug-in that returns a nonzero start, checking that the host reads exactly the points from that position with no overrun. When start is 0, the old and new wording mean the same thing.